The logic for dropping one font glyph into a word is locked inside the text renderer. That logic imports a copy of the glyph, positions it, gives its ids unique suffixes, rewires its command connectors and pulls in its clip paths. Other lettering features that place glyphs need exactly the same result, and copying the code would let the copies drift apart. For example, two copies of a glyph might end up sharing ids, or connectors might point at stale symbols. The same rules should apply wherever a glyph is placed, and the renderer's output should not change.

Right now `TextRenderer::place_glyph` does two unrelated jobs. The first is pen arithmetic: it applies kerning against the previous glyph, then advances `pen_x_` by the horizontal advance less `min_x`, falling back to the default advance or to width plus `min_x`. The second is materialising the glyph in the document. It imports `glyph.node` into `word_group` and sets a `translate_text(pen_x_, pen_y_)` transform. It indexes the copy's descendants by id. For each entry in `glyph.commands`, it gives the element and its symbols new ids made from the extension plus a random suffix, and points `CONNECTION_END`/`CONNECTION_START` at them. It copies each clip into defs, unless a child with that id is already there, and sets `clip-path`. Every id that was not renamed gets an `-extension` suffix. Finally the copy gets id "glyph" and the `LETTER_GROUP` attribute. Only the second job is something other glyph-placing code needs, and it is tied to the renderer's members.

I plan to lift the second job into a free function in the lettering namespace. It will take the target group, the glyph, an x and y position, the extension and a callable that returns a suffix. The renderer keeps kerning and advance, because those depend on its font and pen state, and passes `[this] { return random_suffix(); }`. That way the renderer's own random engine still drives the suffixes. I would rather not move the random generator into shared code or make the helper own one. Taking the suffix source as a parameter keeps the helper deterministic under test and lets each caller choose its own randomness. The helper should reach the document through `host::Document::of` on the group it is given, not through `destination_`.

Moving the kerning step ahead of the import changes nothing. Before, the transform was already set only after `pen_x_` had been adjusted. The cases to keep are the same as today: command entries whose element is missing are skipped, as are connector pairs whose connector or symbol is missing. A clip that is already in defs is not appended again. Ids that were renamed for commands must not also get the plain extension suffix. I will check whether other lettering code, such as the along-path or font-sample commands, probably has its own copy of this logic that should call the helper instead.

A test should place the same glyph twice in one group with a fixed suffix generator. It should assert that the two copies have no descendant ids in common, apart from the copies' own "glyph" id. It should assert that connectors reference the renamed element and symbol ids, that a shared clip appears once in defs, and that each copy has the expected translate transform and `LETTER_GROUP` value. A second test should confirm the renderer's pen advances and kerning give the same output as before.